The Settings tab in the main window is an empty placeholder. Users who want to view or change instrument settings have no way to do so. Meanwhile the Configure page's Maintenance group holds three greyed-out buttons: Sensor Refresh, Calibration Check and Restore Defaults. They promise features that live nowhere else. The Settings tab should become a working page. It should read and apply instrument settings, including those behind a password prompt. It should refresh itself whenever a connection to an instrument finishes, and its instrument controls should follow the connection state like the other pages' controls do. The calibration and restore-defaults maintenance functions belong on that page. The Configure page should keep only the Technical File button.

Right now `start()` builds the main model and its binding, then wires only the Download page through `bindDownloadPage()`. The Settings tab is a bare `QWidget` named "fraSettings". `bindDownloadPage()` also loops over four Configure page buttons (`btnCalibrateInstrument`, `btnDiagnoseProblem`, `btnRestoreDefaultEE`, `btnGenerateTechnicalFile`) and connects each to `notAvailableYet`. Nothing populates a settings view.

My plan mirrors the Download page pattern. I'll add a `bindSettingsPage()` that builds a page model, a binding over the real `SettingsPage` widget and an actions object. `start()` calls it straight after `bindDownloadPage()`, once `model_`, `thread_` and `prompts_` exist. The actions object needs the instrument thread, the main model and the status-bar observer, so `observer_` must already exist at that point; I should check that. It also takes a callback into `runPasswordDialog`, which keeps the password UI owned by the application rather than by the actions. The Configure page loses its calibrate, diagnose and restore buttons. The loop in `bindDownloadPage()` then shrinks to the single Technical File connection. On the Settings page, `btnCalibrateInstrument` and `btnPNV_RestoreDefaults` go to `notAvailableYet` for now.

For refreshing, I'll listen to `MainModel::linkStateChanged` and call `settingsActions_->refreshPage()` only under three conditions. The state must be `Connected`, `connectionComplete()` must be true, and `terminalDebug()` must be off. This skips partial connections and terminal-debug sessions, which would collide with the user's manual traffic. It also covers an instrument found again after a drop. `MainWindow` must construct a `SettingsPage` and return that type from `settingsPage()`. `instrumentControls()` must drop the removed Configure buttons and append the Settings page's controls, so they enable and disable with the link. Accessors for the settings model and actions go on the application class.

Tests should check a few things. A completed, non-debug connection triggers exactly one page refresh. A `Connected` state without `connectionComplete()` triggers none, and neither does one in terminal debug. The Settings controls appear in `instrumentControls()`. The two placeholder buttons still report "not available".